Failure messages that include the operating system's reason for an errno value are produced with the C library's strerror. That function is not safe to call from more than one thread at once, and the restore and code-list writing paths may run off the main thread, so the text could come out wrong. The static checker also flags these calls. I want every such message, including "Não foi possível ler…", "…restaurar…" and "…gravar a lista de códigos…", to get its system text in a thread-safe way. The wording users see should stay as it is. Any other small checker warnings in these files should be cleared along the way.

Today the restore file has a private helper, `reason(int)`, that wraps `std::strerror` in `QString::fromLocal8Bit`. `putBack` uses it whenever `stat`, `chmod`, `link` or `rename` fails. The code-list writer does the same thing inline in its `failed` lambda. Each copy needs `<cstring>` only for that call. strerror may return a pointer into a shared static buffer, so two threads reporting failures at once can overwrite each other's text. clang-tidy's concurrency-mt-unsafe check points at exactly this.

Fixing each call site on its own would leave two copies of the same workaround. I'd rather have one shared function next to `Exception` and `messageOf`, declared in that header. I'll call it `systemMessage(int)` and build it on `strerror_r`. I'll use the GNU form, because that is what the build's libc provides here. It returns a `char *` that may point either into my buffer or at a static string, so I must convert the returned pointer and not the buffer. A 256-byte stack buffer is enough for these messages. The local `reason` helper then goes away, along with the `<cstring>` includes that only served it, and `<cstring>` moves to the file that defines the new function.

The errno handling stays as it is. In the `rename` failure branch, errno is saved into `error` before `unlink` runs, and that saved value is what gets formatted. The other three branches read errno directly as an argument, and nothing runs between the failing call and that read that could change it. The messages keep the same "%1: %2." shape, so users see the same text.

While I'm clearing checker warnings in this file, two locals in `databaseOf` are declared `const` and then returned. One is `recorded` in the if-initialiser, the other is `candidate` in the suffix loop. A const local cannot be moved from on return, so the return copies it. For QString that copy only bumps a reference count, but removing the `const` quiets the warning and costs nothing. The same pattern probably turns up in `lockFolder`, `explain`, `condition` and `asTyped`, and I'll treat those the same way. For the `std::exit` in the help path and the status-vector pointer casts, the behaviour is intended, so a NOLINT with a reason fits better than reshaping the code.

A test should check that `systemMessage(ENOENT)` returns the same non-empty text the system gives for that code. An unknown error number should still return something non-empty and not crash. The test should also call it from several threads at once with different codes and check that each thread gets the text for its own code. For `putBack`, a failing `stat` on a missing database path should still throw an `Exception` whose message starts "Não foi possível ler" and ends with the system's reason.